The extremum search (function_extremum) gives intervals that are too wide for some smooth functions. Near a smooth minimum or maximum, and for functions whose terms cancel, such as sin(x)^2+cos(x)^2 or tanh(x)*sinh(x)-cosh(x), the bounds it can prove are much looser than the function's real range. It then spends its 400 splits for each side and still returns min and max wider than the tolerance. The bounds should reach the tolerance for such functions, and they must still hold for the real function and for its C values.

The header already has the Taylor class, which walks a tree and produces coefficients, and a routine for evaluating the table over u_0's enclosure. The extremum search is built only on the mean value form and on f's monotone stretches. For a flat function, or for terms that cancel, every enclosure of f or f' is inflated by the dependency between the terms, so splitting the interval shrinks the bound slowly. At an extremum f' holds 0, so the search cannot use a monotone stretch there. I want to declare a Taylor model over [lo, hi]. It takes the coefficients at the middle c up to degree n-1, and the degree-n coefficient over the whole stretch as the remainder. That bound tightens with a power of the width, not linearly.

I return more than the range in ModeloTaylor. It also carries enclosures of f' and f''/2 over the stretch, so the caller can find monotone and convex pieces, plus the midpoint slope and curvature for guessing where f is least, and the remainder's share of the width. A fixed low degree is cheap and enough for a smooth extremum: the parabola plus a cubic remainder. It fails where the remainder dominates, as in the cancellation cases, so modelo_adaptado retries with degree 12 only when the degree-3 model is wider than `bastante` and its remainder makes up most of that width. On a stretch where signo*f is proven convex, the tangent at a point near where f' vanishes is a rigorous lower bound. Newton steps from v find that point, and `donde` reports it. The preconditions are finite lo < hi, 2 <= n <= kGradoMaximo, and scratch space of 2*(kGradoMaximo+1) coefficients. The routines return false where the walk does not prove f smooth.

These bounds cover the real function only. The caller still has to widen them by ruido_de, which bounds how far the C values stray, before it reports an extremum. Tests should cover both cancellation examples and a plain convex minimum reaching the tolerance. They should also check that the returned bounds still contain function_calculate's values.